The runtime library's naming has drifted away from its directory layout. Operating-system calls live under a namespace called `os`, but they come from the `platform` headers. Exit and descriptor-table code lives under `process/runtime/` and a `process` namespace. Startup is called through `entry`, but it lives in `main/`. Readers have to translate every call before they can find its home. The wanted outcome is that each namespace matches the directory it lives in, across the record-I/O code and its test driver, with no change in behaviour.

Today the run-time error reporter includes `process/runtime/descriptor_table.h` and `process/runtime/exit.h`. It writes its report through `os::handle` and `os::write_file`, and it gets standard error from `process::standard_handle(2)`. `raise_run_time_error` takes a `process::error`. It ends with either `process::report_failure_at_exit` (once shutdown has begun) or `process::end_process(1)`. None of these prefixes tells a reader which directory to open. The `os` calls come from `platform/platform.h`, and the `process` calls come from a runtime directory nested under `process`.

I am renaming in place rather than adding aliases. Alias namespaces would leave two names for every call and keep the mismatch alive. The plan is to move the headers up to `runtime/`, call the namespaces `platform` and `runtime`, and make the edit purely mechanical. The report text, the F-code digits, the shutdown branch and the exit code of 1 should all come out identical. Only spellings change: `platform::no_handle` in the empty-piece guard, `platform::handle`, `platform::write_file`, `runtime::standard_handle`, `runtime::report_failure_at_exit`, `runtime::end_process`, and `runtime::error` in the signature of `raise_run_time_error`.

Every caller has to move together, or the build breaks. That means the connection allocator and `handle_of`, the buffer read and write paths with `runtime::os_error_number` and `runtime::error_code_value`, and the units driver. The driver's `entry::start_up` also becomes `main::start_up`. The fake OS used by the tests must provide the same `platform` surface. A test of the fake should pin down call counting and an injected disk-full short write. The existing run-time error tests should keep passing unchanged, which shows the rename altered no behaviour.